Checking XML input before it is parsed takes too long on large files. Most of that text is plain printable ASCII, yet every check walks it one byte at a time, and some walk the same stretch twice. Validating UTF-8, looking for forbidden characters, counting a start tag's attributes and finding the next markup or reference should each cost less per byte. The results must not change: the same input is accepted or refused at the same offset and column, including when the offending byte sits at the very start, middle or tail of the text.

The checks in this file are slow in four places. `oversizedAt` calls `startTagEnd` to find a tag's closing ">", honouring quotes, and then hands the same range to `attributesIn`, which walks it again with the same quote tracking just to count "=" signs. `forbiddenCharacterAt` looks at every byte, although almost every byte is printable ASCII that can never be refused. `FaithfulnessScan::run` calls `text_.find_first_of("<&", i)` on each step inside the root, which tests every byte against two characters and starts over after each piece of markup. `validUtf8Length` in the UTF-8 code also decodes ASCII one character at a time.

The attribute count is the easy part. `startTagEnd` already tracks quotes, so it can count unquoted "=" signs as it goes and pass the count back through a reference parameter. Then `attributesIn` can go. The caller starts the count at zero for each tag. It still checks depth before width, so a tag that is both too deep and too wide is still reported as `kTooDeep` at the same offset.

For forbidden characters I want to skip printable runs a word at a time. I copy eight bytes into a `uint64_t` with `memcpy`, so alignment does not matter, and test every high bit at once. A byte at or above 0x80 already has its high bit set. A byte below 0x20 gets one after subtracting 0x20 from each byte and masking with the inverted word. Borrows between bytes can raise false alarms, and which byte raises them depends on byte order. That is acceptable as long as the helper promises only a position at or before the first interesting byte. It returns the start of the word that tripped, and the existing byte-by-byte test in `forbiddenCharacterAt` decides. The loop then resumes the skip from `i + 1`, so a word that trips is walked byte by byte and no byte is missed. DEL (0x7F) passes the word test, and that is fine because it is not refused. The multibyte bytes, including the 0xEF that begins U+FFFE or U+FFFF, always stop the skip. Fewer than eight trailing bytes are left to the byte loop. The UTF-8 side gets a simpler sibling, `asciiRunEnd`, which only tests the high bits. `validUtf8Length` calls it before each decode.

For markup and references inside the root, I keep one cached position for "<" and one for "&". Each is found with a single-character `find`, which is probably faster than `find_first_of`, and searched for again only when the scan has moved past it. This depends on the scan only moving forward. If a cached position is at or after `from`, there was no match between the earlier search start and that position, so it is still the first one from `from`. An npos cache is never below `from`, so once a character is gone it is never looked for again. Both caches are seeded in `run()` after the BOM skip. `nextMarkupOutsideRoot` leaves them alone, and they refresh lazily when the scan comes back inside the root.

I need `<cstdint>` and `<cstring>` in this file and `<cstring>` in the UTF-8 file.

The test should move a single bad byte across the first twenty offsets of a string longer than two words, so that it lands first in a word, last in a word and in the tail. An invalid 0xFF must give exactly that offset from `validUtf8Length`. A 0x7F must still pass `isXmlText`, and a 0x1F must fail it. Wrapped in "<r>", the 0x1F must make `checkXmlInput` report the column `at + 4`, which shows that a word which trips still yields the exact byte.